When the program is installed system-wide, it still looks for its user-editable settings (serialports.ini, com.ini) in the program directory. That directory is usually not writable by the user, so the port mappings cannot be set there. The settings belong in a per-user configuration location such as ~/.config/veltra. Read-only data such as the model catalogue should still be found beside the program.

At present serialPortMapPath() returns programDirectory() + "/serialports.ini", and comIniPath() builds the path the same way for com.ini. An installed copy therefore expects the user to edit files inside the install tree. I am splitting the one notion of "program directory" into two. configDirectory() is for user settings: it is the program's own directory for a portable run, and ~/.config/veltra when the program is installed. dataDirectory() is for shipped read-only files such as the model catalogue and the progress picture. Using one directory for both would either put settings under the install prefix or move shipped data into the user's home. The recent-files list also moves to a per-user path.

The header comments have to match. The precedence list in this file keeps its order: override, then VELTRA_COM<n>, then the ini file, then /dev/ttyS(n-1). Only the ini file's location changes. For an installed run, a missing config directory should still give an empty map, since a missing file already does. A test should pin down that serialPortMapPath() and comIniPath() sit under configDirectory(), and that parsing is unchanged.